On Linux, the stored settings name the Windows Japanese fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". These usually aren't installed, so Qt falls back to some arbitrary font. Half-width katakana then loses its 1:2 grid look. These names should map to comparable fonts that are available locally.

Right now Main creates the QApplication, sets the version and installs the widget interaction. Nothing tells Qt what to do with the Windows font family names that the settings store. When a widget asks for "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" on a system without them, fontconfig picks whatever it likes, and the half-width/full-width proportions go wrong. I don't want to rewrite the stored names, because the settings may also be shared with Windows and should keep the original names. So the mapping belongs in one global place. QFont::insertSubstitutions right after the QApplication is built is that place. It runs before any widget is created.

The proportional face maps to VL PGothic and then IPAPGothic. The fixed face maps to VL Gothic and then IPAGothic. The proportional and monospace pairs have to stay separate. VL goes first because it keeps the same metrics idea. If neither substitute is installed, Qt just falls back as before. A test could check that QFont::substitutes returns these lists.